Loading a school database reads the whole file into one string that is first zero-filled. It then passes over the whole string again to unscramble it, and once more to mark it against its note. For large files on slow shares this wastes memory traffic. Loading should handle the file piece by piece as it is read. It must give the same records and the same note match even when the reads come back in tiny, uneven pieces.

Today ReadRegularFile sizes the string with assign, which zero-fills it, and then ReadExactly reads straight into it. After that, UnscrambleText runs Scramble over the whole buffer, and MatchesNote computes MarkOf over the bytes in yet another pass. I want a single pass instead. The reader will append through a small piece buffer and hand each piece to an optional visitor, with its offset, before the piece is appended. The loader's visitor adds the raw piece to a CFileMarker and then unscrambles it in place using Scramble's offset argument. MatchesNote will then take a finished FileMark rather than the bytes. The magic, header and size checks move into a LoadPlainText step that runs after the read.

The risky edge is a piece boundary that falls inside a key word or in the middle of a read. The key index must come from the file offset, not the piece offset, and the marker must see the bytes before they are unscrambled. Reads that return short must still loop, and an early EOF must stay ERROR_READ_FAULT. The test should cap every read at 5 bytes through a FileCalls override. It should then check that 50 saved records load back intact under the right password and still match the note.